The corners-and-lines builder for solids accepts misuse without complaint. Its wireframe step can run a second time after build(), and a solid with a vertex whose coordinate is NaN is taken as valid input. Both should fail at once with a clear error, so callers find the mistake where they make it and not later as a broken BRep.

Right now build_wireframe_step on CornersLinesBuilderFromSolid hands straight off to impl_->build_wireframe, and nothing records that the wireframe exists. My own test depends on that. It calls build() and then build_wireframe_step() again, and still expects three wireframe edges. I am moving the step through a shared run_wireframe_step wrapper, and a shared guard refuses a second wireframe step with "The wireframe is built already". Once that is in place, the extra call would throw, so I drop it from the test. build() alone has to produce the three edges. I could have made the second call a quiet no-op instead. But the builder tracks state from step to step, with corners requiring the wireframe and lines requiring corners. A loud error is easier to reason about than re-entry that sometimes does nothing.

The second gap is input validation at construction. The checks already reject edge indices the solid does not have, and vertices with non-finite coordinates should also be rejected there. To test it, I use SolidMeshBuilder<3> to set vertex 7 to (NaN, 1, 1). I then construct the builder with the edge (3, 7) and expect the exact message naming vertex 7 and the mesh id. That needs std::numeric_limits and the solid mesh builder header. After that, the test still checks that no unique vertices were created. Because this edits the shared fixture solid, I need to look at whether later parts of the test touch vertex 7 again.